Two things are missing from the tray program. When Windows or another program asks it to close, for example with WM_CLOSE, it does nothing sensible. When the tunnel stops on its own, nothing tells the user. The tray should let the application decide how to handle an outside close request, and should quit when the application has no handler. It should also be able to show a titled notification beside the icon, so the app can announce a lost connection.

Today the facility forwards only icon clicks and menu items. iconClicked copies the button's handler out under mu_ and runs it outside the lock. There is no path for a close request from outside, and no way to show a balloon. I'll add closeRequested and follow the same pattern. I copy closeRequest_ under the lock and call it afterwards, so a handler that takes the lock again or calls quit() cannot deadlock. Without a handler it falls back to quit(), matching the header's rule. setCloseRequestHandler stores the handler under mu_, like the click setters.

notify is different because it pushes state out to the platform. I call the virtual notificationShown under the lock, the way the other change hooks are probably called, and I skip it once quit_ is set so nothing appears during shutdown. The Windows tray still has to override notificationShown. The title and text have to be copied into the shell's fixed fields, which is why copyTip becomes a generic template. Tests should check three things: closeRequested without a handler makes waitForClick return an empty item; with a handler, the handler runs and quit does not; notify after quit never reaches notificationShown.